Cancelling a long-running command — a track load, background load or "cabinet-ir" download — is not possible today. The loader's own cancel flag and a separate engine-wide "abandon downloads" switch are all there is. Commands in flight should be cancellable individually from other threads, and an engine stop should make every current and later command give up its download at once.

Today BackgroundLoader owns a single std::atomic<bool> cancel. start resets it to false, cancelAndWait sets it to true, and run hands the job a reference to that member. Only the loader can raise it, so nothing outside the loader can cancel a particular load. Engine shutdown goes through separate abandonDownloads flags in the playback and cabinet code. I want each long-running command to get a cancellable ticket from a shared registry, keyed by session or request id. The loader should then run its job with that ticket's token and not with a private flag. That way cancelling by id, stopping the engine, and the loader's own cancelAndWait all reach the same token.

In start I store the ticket and hand the worker thread its own copy, so the token stays alive for the whole job even after cancelAndWait resets the member. cancelAndWait cancels the token, joins the thread and then drops the ticket. Its guard for an idle loader still needs checking, because dereferencing an empty ticket would be a bug. Callers have to change too: AudioHost passes runningCommands.enter(sessionId), and the download code takes a CancelToken pointer. Tests should pin down three cases: cancelling through the registry stops the running job, cancelAndWait still drains the queued commands (or drops them when dropQueued is set), and a stop issued before a job starts makes it give up immediately.